Window tests start in an empty current folder of their own, but they still use the real user's home and XDG folders. Now that the program behaves differently without a portable settings.ini (for example, the save dialog opens in the user's videos folder), a test run can read the developer's own desktop settings, depend on that machine's folders, and probably write into the real home. Each window test should get its own home, config, data and cache folders. The environment should be restored afterwards, so that results are repeatable and nothing of the user's is touched.

Today `FreshWindowState` makes a temporary folder and switches the current path to it. It loads the built-in texts and the "Original" skin, and it puts the old folder back at the end. That was enough while everything the window read or wrote lived beside settings.ini. The save dialog now has a non-portable path: `SaveDialogFolder::StartFolder` uses `QStandardPaths::MoviesLocation` and falls back to `QDir::homePath()`. On Linux those come from `HOME` and from `XDG_CONFIG_HOME`/user-dirs.dirs. Any non-portable behaviour, and probably any settings kept outside the current folder, would therefore follow whatever the developer's environment says.

I'll put `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under a second `QTemporaryDir`. I'll also point `XDG_DATA_DIRS` at an "installed" folder there, probably so that system-wide data does not leak in. This temporary dir is separate from the current folder on purpose, because the current folder has to stay empty the way the tests expect it. A small RAII `ScopedEnv` sets each variable and restores it on destruction. It records whether the variable was set at all, so that a variable that was unset goes back to unset instead of empty. It is non-copyable so that a restore cannot happen twice. It also has to live in the test namespace, because a dispatch test overrides `XDG_CONFIG_HOME` again for a single case.

Member order matters. `places_` is declared before the `ScopedEnv` members, so it exists when `Folder()` makes the directories during initialisation. On destruction the variables are restored before the temporary folders go away. `Folder()` creates directories only when `places_` is valid, but it still returns a path. For that reason `isValid()` has to check both temporary dirs, so that a test can refuse to run in a broken state. A `home()` accessor lets tests find the fake home and its ".config".

Some other tests need adjusting. Those that relied on the dialog opening in the current folder must now write a settings.ini to be in portable mode. The settings round-trip test must empty settings.ini rather than remove it. The tests should pin down three things. Without settings.ini, a bare name opens the videos folder named in the test's own user-dirs.dirs, or the fake home when there is none. The last chosen folder is remembered, and a cancelled dialog leaves it alone. In portable mode the dialog still opens in the current folder.